The header comment on the sample wrapper describes how the cleanup runs step by step instead of what it guarantees. Also, the note on `m_constant` says the constructor sets it. Both comments should state the invariant plainly, so readers know what holds on every exit path.

The top-of-file comment currently says the wrapper holds one sample and its media type for the frame step. It then walks through the unlock sequence: the packed copy goes back into the pitched buffer, the buffer is unlocked, and the references are released. That reads like a procedure, yet a maintainer mostly needs the guarantee. However the step exits, no buffer is left locked and no pitched frame keeps a half-written copy. I want to rewrite it to lead with that guarantee and keep the ordering as a brief aside: write back before unlock, then release references.

The `m_constant` note says "the constructor sets it". The member already has a default initializer of 1, so whether any constructor also assigns it still needs a look. Either way, "always 1; nothing reads it" is what matters. These edits touch comments only, so nothing behaves differently and no test changes.